The foot pedal test checks that stopping the controller ends its reader by timing the stop against a two-second limit. On a slow or loaded machine this fails even when the code is correct. If the stop really hangs, the test hangs too. The check should hold on any machine, and a faulty stop should fail the test rather than stall the suite.

Right now the test starts a QElapsedTimer, calls StopController, and expects less than 2000 ms to have passed. That mixes two things. A correct reader on a busy CI box can take longer than two seconds and the test fails. A broken reader that never notices the stop makes StopController block forever, because the fake pedal stays plugged in and silent, so the test hangs instead of failing. Other tests in the suite had the same timing pattern, and the shared test support now offers a general Watchdog alongside the pipe watchdog.

I'll put an lvtest::Watchdog of 60 seconds around the stop. If it fires, its release sets state->present to false under state->mutex. The fake device then looks unplugged, so the reader probably gets out of its read and the stop returns. The test asserts that stop() on the watchdog returns false, so a release counts as a failure with a message. The release runs on the watchdog's own thread, so taking the lock matters. The lambda captures state by value, which is probably a shared pointer and keeps the state alive.